ONVIF device queries mislead today. When a device refuses the login, it is reported as "not connected" and the run ends as a failed connection, so users never learn that the credentials are wrong. A device that refuses its clock without a login should still be found and queried. Encoder values the device leaves out, such as codec, quality and session timeout, get filled in with made-up values. Huge session timeouts wrap around. A media service that lists no sources gets an invented stream address. Report refused logins with the device's reason, keep absent values absent, and invent nothing.

Right now the ONVIF path in the device info worker treats every failure of GetDeviceInformation the same way: OnvifIdentity reports DeviceNotConnected with a fixed message. RunOnvif then returns false unless the run is stopping, and the caller turns that into signal_connection_failed. The client already knows more than that. Its LastError() carries a loginRefused flag and a text with the device's reason, whether that is a SOAP NotAuthorized fault or an HTML 401 page. So I want OnvifIdentity to branch on that flag. On a refusal it sets connectionState to DeviceBadLogin, puts the reason in lastError, and reports state 6 with that reason. A later run that gets the identity through should clear a stale DeviceBadLogin and lastError, or the refusal would stick forever. RunOnvif should then count a refused login as a handled outcome, so it returns true and no connection failure is signalled on top of state 6.

The clock is the other half. When probing, the worker asks the ONVIF clock, and some devices refuse even that without a login. That refusal still proves the device speaks ONVIF. I'll wrap the probe's clock request in its own small function that makes its own client and, when the refusal is a login refusal, hands back the reason. RunOnvif gains a clockTried flag, so a clock the probe already asked and was refused is not asked a second time. run_Onvif passes false for both flags, and run_Onvif_GetDeviceTimeInfo goes through the same helper with a null out-parameter. The probe code that decides to go on with ONVIF after such a refusal and passes clockTried probably needs its own look, along with the header comment describing the signal sequence.

The encoder fields are changing in the client types: Encoding, Quality and SessionTimeout become pointers that are null when the device leaves them out. encodingName therefore takes a pointer and returns the caller's fallback when it is null. Quality and sessionTimeout are assigned only when present, so the profile keeps its defaults instead of zero or a fake codec. I prefer pointers to sentinel values because zero is a legitimate quality, and no single number can mean "absent" for every field.

SessionTimeout is a LONG64 in milliseconds, while the profile holds an int. The current int() cast wraps values like PT3600000S, which is 1000 hours. I'll clamp to the range from 0 to the int maximum with qBound and log a warning naming the profile token when clamping happens. A saturated value is more honest than a negative or random one, and widening the profile field would reach far beyond this file.

The fallback in OnvifChannels that invents source "1" with an rtsp /media/video1 address when Media_GetVideoSources fails has to go. That path is a guess that is wrong for most vendors. Sources can still come from the configurations and profiles that follow. I'll log the call's result like the other steps. While there, I'll fix the two debug lines that print the wrong call names: GetDeviceServices is logged as GetDeviceServiceCapabilities, and the capabilities call is logged as Media_GetVideoSources.

Tests should pin down several things. A NotAuthorized fault and an HTML 401 at the identity step should each give state 6 with the reason in lastError and no connection failure. A clock refused without a login should still lead to the identity step. Encoder values the device leaves out should stay absent in the profile. An oversized timeout should clamp to the int maximum with a warning. No invented stream address should appear. One side effect to handle: a fake device that hangs everything but still sends a 401 challenge would now count as an answer, so the dead-device test should run without authentication.